Command-line arguments the game does not recognise are silently ignored today, so a mistyped switch or a stray word gives no sign that it did nothing. Such arguments should be picked out, in the order given, so the user can be told which ones were not understood.

The command-line code already joins arguments for display (JoinCommandLine), but recognition of each switch probably happens in separate checks that just skip anything they do not match. So "--bogus" or a misspelled switch falls through with no trace. Rather than adding warnings inside each check, I want one pure function that takes argc/argv and returns the arguments that are not switches, in order. The caller can then log them, and a test can check the list directly without capturing log output.

The edge cases need exact rules. argv[0] is the program name and is skipped, so argc of 1 gives an empty list. Value switches such as -wd=, -wnd=, -pq= and -host= are matched by prefix. --multiple is accepted only as the bare flag, so "--multiple=no" is unknown. "options=a=1" is accepted but a bare "options" is not. --cheat takes the next word as its value, so "code" is not reported. A trailing --cheat with nothing after it is not reported either. The test should pin down all of these, plus -msn, -zylom, --axtest, --help, --version and --cheatword being accepted.